Loading a CSV should refuse a field that carries an invisible Unicode format character, such as a right-to-left override in a 药品批号, just as it already refuses control characters. Otherwise a batch number can look like one thing on screen while holding another. The error should name the line and column.

The CSV load tests already expect a field holding a raw control character, "B\x01", to be refused with an error that starts ":2: column 药品批号:". U+202E is not a control character but an invisible format character. A check that only looks for control characters probably lets it through. The stored batch number would then show reversed text while comparing as something else. I want the same per-field check to also refuse format characters. Its message should say which kind of character it found, so a user searching the file knows it may be invisible. Line breaks inside a quoted field keep their own row and expected message.

The test I add is a new row in the existing data-driven table. It uses the 药品过期表 header with a field "B" followed by U+202E and "1", built with QString::fromUtf8. The expected text is a fragment that includes the reason, ":2: column 药品批号: holds a control character or an invisible format", which fixes the line, the column and the wording. The validator's message has to match that fragment. I still need to check how the other rows are compared, since the control-character row only gives the column prefix and may now get the same fuller message.